In the total view, the vertical scroll bar is set up wrongly after common actions: entering the view, left or right clicks, double-clicking to recalculate, inserting or deleting a row, and writing the text file. The scroll bar should show a thumb that matches one visible page of rows within the category, and page-up/page-down should move by a screenful. Right now it looks and behaves as if the whole category fits on one page. This makes scrolling through long categories awkward.

Every place in CTotalView that refreshes the scroll bar calls SetVScroll with doc->rowsInCategory. That covers Enter, OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnGyouInsert, OnGyouDelete and OnTextFileOut. I believe SetVScroll's argument is the page size, meaning the number of visible rows, and not the total. So passing the row count makes the page equal the whole range. The thumb then fills the track and a page step jumps past everything. The value it needs is rowsPerPage, which the view already tracks.

The fix is to pass rowsPerPage at each of these call sites, so they all agree with how SetVScroll reads its parameter. I could instead change SetVScroll to ignore its argument and work out the page itself. But that would hide the parameter's meaning, and the callers are easier to check when they state the value directly. I still need to confirm that SetVScroll takes the total row count from doc->rowsInCategory. Otherwise insert and delete would stop updating the range. Any other SetVScroll callers, such as resize or scroll handlers, need a look for the same mistake.

There are a few edge cases. When a category has fewer rows than rowsPerPage, the bar should stay at full size or be disabled, not misbehave. After OnGyouInsert or OnGyouDelete the page size stays the same, but the range has to grow or shrink. A test should fill a category with more rows than fit on one page and run each of these actions. It should then check that the scroll page equals rowsPerPage and that the range still tracks the current row count after an insert and after a delete.